Files that are not UTF-8 do not open or save properly. A Windows-1252, Latin-1 or UTF-16 file opened today is handled as raw bytes. Saving writes the editor's UTF-8 text back out, so the file's original encoding is lost, or its accented characters turn into garbage. A file should open in the encoding its bytes are in and be saved back in that same encoding. If the person has typed characters that encoding cannot hold, they should be asked before anything is written, and offered UTF-8 instead.

Right now, opening a file in this file goes through form.rtfMain->LoadFile(path). Saving in WriteEditorText hands form.rtfMain->TextView() straight to AtomicWrite::WriteDocument, so the editor's bytes are both what is read and what is written. That is only right for plain UTF-8. The document now knows its encoding: Document::Load detects it and decodes, and Document::FileBytes encodes back. So LoadDocument should call form.document().Load(path). WriteEditorText should ask the document for its file bytes and write those. I am not converting here in the form code, because autosave, the crash-recovery copy and startup all need the same conversion. Keeping it in Document keeps those paths agreeing.

The real edge case is FileBytes returning false. That happens when a character cannot be held in the current encoding, for example a Cyrillic letter typed into a Windows-1252 file. Saving silently in UTF-8 would change the file's encoding without the person knowing. Dropping the character would lose text. So I ask a yes/no question that names the encoding through TextEncoding::Name. On "no", WriteEditorText returns false and nothing is written. On "yes", the document's Encoding becomes UTF-8 without a mark, and FileBytes is called again; UTF-8 can hold everything. For an as-read document FileBytes wraps the editor's buffer without copying. That is fine here because the write happens immediately. Tests should cover several cases. A Windows-1252 file should round-trip byte for byte. Declining the prompt should leave the file on disk untouched. Accepting should write valid UTF-8 with no mark.